The virtual printer keeps everything it hears in memory with no limit. Its record of received frames grows forever. A command whose bytes keep coming grows until the abandon timeout, and an open form that never closes grows without end. A fast run of stray bytes within the same millisecond also piles into one ever-larger frame. A long session, or a sender that floods the line, can use up memory. The printer should behave like a real one with a finite input buffer. It should keep only a recent record of frames while still reporting the true total count of frames received.

Right now `Record` pushes every frame into a `std::vector<Frame>` and never drops any. In the `Command` phase, `body_` takes each byte and calls `CheckCommand`, so a command that never completes grows until `kAbandonMs` passes. When `state_.formOpen` is set, `form_` takes every non-ESC byte with no cap. `Stray` keeps adding to the last stray frame as long as `atMs` matches, so a burst arriving in the same millisecond becomes one huge frame. Each of these is unbounded memory driven by whatever arrives on the wire.

I want the record to work as a bounded window, so I will switch `frames_` to a `std::deque`. That lets old frames be popped from the front cheaply. I will also track `recordedBytes_` next to it. `ForgetOldFrames` drops the oldest frames while there are too many or too many bytes in total. It always keeps at least one frame, so a single oversized newest frame is never erased. Every path that grows the record must keep the byte count in step. `Record` adds the new frame's size. The stray-append path in `Stray` has to add its byte and trim as well, and `ClearFrames` resets the count. For input, I will mimic a printer's buffer. A command body longer than 4096 bytes goes to the existing `Abandon`. A form over 64 KiB is dropped whole as an `Abandoned` frame of ESC plus its bytes, and the form is closed, so what follows counts as stray. A run of stray bytes in one millisecond becomes a new frame after 1024 bytes.

Once the record is trimmed, `Frames().size()` no longer counts what arrived. The counters JSON reports `framesReceived` from that size, and the state keeper uses it to notice change. With a capped record the size can stay the same while new frames still arrive, so changes would be missed. I will add a monotonic `framesReceived_`, incremented in `Record`, and expose it through `FramesReceived()` on both the engine and `VirtualPrinter`. Both callers then switch to it, and the return type of `Frames()` changes to the deque. Any other caller of `Frames()` that relies on it being a vector still needs a look.

Tests should pin down two things. First, an overlong command: an ESC command followed by 5000 filler bytes should give one abandoned frame of 4098 bytes, then the remaining bytes as stray, and a following command should still be acknowledged. Second, a flood: 1 MiB of stray bytes and then a command should keep at most `kRecordBytes` in the record. The last frame should be the command, and `FramesReceived()` should count each 1 KiB run plus the command.